The localization unit tests have grown past what a unit suite should carry. One lookup test holds the table's lock on a second thread and waits out the three-second timeout. Another reaches into the private NG counter to test wraparound. Others need several table files to check column choice and missing-file handling. This makes the suite slow, tied to internals, and harder to keep correct. I want the suite cut back to the fast, file-local checks: byte-level parsing, lookup rules and escape handling. The other behaviours should be checked somewhere better suited to them.

The fixture can now write a table under any file name. The peer class exposes three internals of CMLocalize: the TimedMutex lock_, a setter for ngCount_, and the optional dictionary. Several tests lean on these. The column test writes four differently shaped tables and asks getCSVColumNO for a language in each. The user-language test loads one table under en, ja, de and ko. The no-file test feeds setLocalizeCSVFile an empty optional, an empty string, a missing path and a directory. The NG-numbering test pushes the counter to 0xEFFFFFFF to see the number wrap. The lock test starts a std::thread that holds lock_ while the main thread looks up keys and waits for the three-second timeout to give "NG".

Only the lock test actually costs wall-clock time, but it is also the most fragile. It depends on the thread, the promise handshake and the timeout length all lining up. The numbering and lock tests only work because the peer can write private state, so they break whenever the field layout changes. The multi-file cases check how the program behaves when a language is chosen and a table goes missing. That is product behaviour rather than parser behaviour, and it reads better as table-driven rows. Judging by the comments in the neighbouring test files, which point to tarnwell-tool check and demand rows, the same move is probably under way for this file too. I still need to confirm that matching rows exist before I drop these cases.

I could keep the lock test and just shorten the timeout. That would mean a test-only knob on CMLocalize, and I'd rather not add one. I could also keep the numbering test and stop it poking the counter. But wraparound can't be reached from outside without that write, so a test built without it would lose the only case worth checking. Dropping both is cleaner.

With those tests gone, the peer's lock() and setNGCount() accessors have no callers. I'll remove them and keep only dictionary(), which ParsesFieldsAndLinesByteByByte still uses. The peer stays a friend of CMLocalize, and I need to check that the friend declaration doesn't name the removed accessors. The write() helper's name parameter was only there so the column test could keep several files side by side. Every remaining caller uses the default, so write() can always write table.olc. The includes for future and thread were used only by the lock test and can go.

The members lock_ and ngCount_ and the code that uses them stay as they are. This is a test-only trim, and lookup behaviour does not change. The kLookupTable constant is still used by LookupRules, so it stays. The tests that remain are the language-ID test, ParsesFieldsAndLinesByteByByte, LookupRules and the escape test. Between them they still cover parsing, the lookup rules and the missing-key "_NG_" format through LookupRules' expected values.

What the suite should still pin down after the trim: the remaining cases pass unchanged, and nothing in the file reaches past the dictionary accessor. No threads should be started, so the run no longer waits on a timeout. Column selection, missing-file handling, NG wraparound and the lock timeout are the ones to check for equivalent coverage elsewhere. I want to confirm that coverage exists and not assume it.